The rising-gain ramp for a crossfade is computed twice, with identical logic, in both the signal crossfade and the unit crossfade. The copies can drift apart and give the two fades different curves. Both should share a single ramp so their gains stay identical. The duplicated silent-sample check in the switch tests should also be folded into one place.

Today CSignalCrossfade::_Gains builds mRising sample by sample. For each t below BlockSamples(n) it counts played = mDone + t + 1 and writes 1.0 once played reaches mFadeSamples. Before that it writes played times 1/mFadeSamples. CUnitCrossfade::BeginBlock repeats the same loop and also fills mFalling with 1 minus the rising value. Fixing an edge in one copy, such as the clamp at played >= mFadeSamples or a zero mFadeSamples, would leave the other copy behind. So I'm moving the ramp into a shared helper, FillRisingRamp(buffer, n, done, fadeSamples), in a new header that both files include.

The unit crossfade still needs its falling gains. Rather than giving the helper a second output, I'll derive mFalling afterwards from mRising over the same BlockSamples(n) count. That keeps the helper simple. The helper has to clamp the sample count the same way BlockSamples does, and that still needs checking. The switch tests already pin down the behaviour: no dip and no exact-zero sample across a room change or an EQ/centre change. I'm pulling their repeated silent-sample loop into one template helper.